The bare-decoding baseline in the nine-camera 720p grid benchmark is unreliable, so the *_vs_bare ratios mislead. It is meant to be FFmpeg decoding alone of the very frames the engine received while the cells drew. Today it decodes a different set of frames from fresh decoders, and it measures the whole process's CPU while the engine keeps running beside it. The baseline should decode exactly the pictures the engine decoded during the measured window, with the same decoder state, and count only the decoding's own CPU. The header comment should say how each figure is measured.

Today BM_Grid9Live720p turns recording on in RecordingVideoEngine at the start of each cells phase, before the 300 ms settle, and turns it off at the end. It then takes the frames grouped per camera and runs bareDecode on each camera's list. bareDecode opens a new single-thread, low-delay H.264 context every time, decodes, and frees it. The whole loop sits between two cpuSeconds() calls, which measure CPU for the entire process.

That gives three distortions. First, the frames decoded are not the frames the cells drew. Frames from the settle period are included, while per camera everything before the first key frame of the phase is dropped. Each phase's fresh decoder therefore starts on a key frame, so key frames make up a different share than in the engine's continuous stream. Second, opening and freeing the contexts is inside the timed region. Third, the engine is still live during the bare decode, with cameras streaming and its threads working, so process CPU charges that work to the baseline.

I want the baseline to follow the engine's stream continuously. The recording engine will record from before warmUp, in arrival order, into one flat list. Each entry carries its camera ID and a flag showing whether counting was on when the frame arrived. Per camera, recording begins only at that camera's first key frame, tracked in a set, so each stream still decodes on its own. Counting is switched on right before the phase's cpu0 sample and off right after the phase's CPU is read, and only in cells phases. It stays off during the settle and during engine phases.

On the decoding side, a BareDecoders object keeps one context per camera for the whole iteration. It decodes the warm-up frames uncounted. At each cells phase it decodes everything recorded since the last take, which includes the frames from the engine phase in between, uncounted, so the decoders' state matches the engine's. For counted frames only, it reads threadCpuSeconds() before and after send and receive and adds the pictures that come out. Thread CPU is the right clock here because the engine keeps running while we decode, and only this thread's work belongs to the baseline. The helper header gets a CLOCK_THREAD_CPUTIME_ID wrapper next to cpuSeconds. I could instead stop the engine during bare decoding, but that disturbs the phases that follow. Creating contexts lazily keeps avcodec_open2 out of the counted CPU. If a context fails to open, a null is stored and that camera's frames are skipped.

Edge cases: a counted packet may produce no picture or, with low delay, occasionally a delayed one. Pictures are counted by what comes out while the counted packet is decoded, which is close enough. Memory grows with recording left on across phases, but each cells phase drains the list. The stall benchmark never enables recording, and a comment will say so, since it measures memory. The header comment has to be updated: bare is now the decoding thread's CPU per picture decoded, and cells and engine remain process CPU.

To check the result, rDecoded for a round should track rDrawn closely, because both cover the same counted window. The bare figure should also stay steady across rounds and no longer swing with engine load. Any mismatch between decoded and handed-off counts would point to a gap in the recording bookkeeping.